symcode writes the Jacobian only as the row-wise entries of usr_fjac. Kinesim wants an optional compressed-column Jacobian of -J from symcode, written to the file given with -J, so a sparse linear solver can use it. That file must hold exactly the entries usr_fjac writes, with the same values.

Today the DaeModel carries the equations, the row maps and the variable counts. The non-zero derivatives exist only while the writer walks equations row by row and prints them for usr_fjac. Nothing keeps them afterwards. A second writer for the compressed-column form could differentiate everything again, but that costs time and risks drifting from usr_fjac in which entries it drops as zero. I would rather have Write_usrfunc record each entry in the model, in usr_fjac's row-by-row order: row from 1, column being the variable number from 1, and the derivative text. The column writer then only re-sorts these by column.

I also record daeFileSize, the number of bytes read from the DAE file, probably for the new writer's header. The test should check that the compressed-column code's pattern and values match usr_fjac for every DAE file except those that name a temporary twice. It also needs to build sparse.c alongside the rest.